Sends that wait until the link is free find their window by its number. But every window the table does not name has number 0. A put-off send can therefore go to the wrong window, or replace another window's pending send. Each put-off send should reach exactly the row it was made for, even after the rows are rebuilt or sorted.

Today `chOnOff_Click` and `sendWindowWhenFree` record `windowNumberAt(index)`. When the send runs, they find the row again with `IndexOfWindowNumber`, which returns the first window with that number. They also name the pending work "window N" or "chOnOff N". With several windows at number 0, the lookup lands on the first one. Two sends put off for different unnamed windows also share one name, so one probably replaces the other. There is also an out-of-range case: the number becomes -1 and still gets queued.

The list entries already tell copies of a key apart through `earlierCopies`, and `WindowListEntryAt` and `IndexOfWindowListEntry` exist. I will capture the entry instead of the number. I will also give each entry a target name, with the free-text description or name placed last, so that text cannot make two entries collide. The parameter side gets a matching `ParameterListEntryAt` and target name, and both now share one `entryAt` template. `IndexOfWindowNumber` then has no callers and goes, and out-of-range indexes are checked before anything is queued. A test should cover two number-0 windows, each with a send put off. Both sends should survive and reach their own rows after a sort, and the target names of copies should differ.